Parallel text jobs always read their input in order on the job's own thread, as if every input were a pipe. A regular file could have its parts read by several worker threads at once, each at its own offset, but the in-memory file system used by the tests has no way to behave like such a file. The tests therefore cannot cover that path. The in-memory file system should be able to act either as a pipe or as a regular file that workers read from at given offsets. That way the parallel jobs can be checked to give the same bytes as the sequential run in both modes.

Today the in-memory file system's reader only supports sequential reads. It keeps a position `at_`, copies from it and moves it forward. It does not override the new `readsAtOffsets` and `readAt` hooks of `ReadableFile`, so it would always report the default `false`, and jobs would never take the at-offsets path under test. The POSIX file answers that question from `fstat`. The in-memory file system has no file types, so I need a switch on the file system itself that `openRead` passes to each reader. I'll make it a public `readsAtOffsets` member that defaults to `false`, so existing tests keep their pipe-like behaviour and the parallel test can set it per run.

`readAt` must be callable from several threads at once. It must not touch `at_`, and it should read only the byte string. I'll make `bytes_` and the flag `const`, so the code itself shows that concurrent reads share nothing mutable. The offset needs clamping to the size, so that an offset past the end copies nothing and returns zero instead of underflowing. The count is the smaller of `n` and what remains, so a short result means only that the end was reached, as the interface requires.

The faulty wrapper also has to forward both hooks, and it fails any `readAt` that reaches past `readLimit`. The tests should run every text job with and without at-offsets reads. They should compare the output with the single-job run and check that the input observer sees every byte exactly once and in order. They should also cover records longer than several parts.